The label panel tells the window that the design changed, but it reports every change separately. It never says when one user command has finished. Because of that, undo/redo cannot treat a paste, a drag, a popup-menu command or "Remove Objects Outside Label" as one step. It also cannot give that step a name. Rapid arrow-key nudges cannot be merged either. We need the panel to group each user command into a single named change and report it once the command ends. Changes made outside any command should still be reported, as their own unnamed step. Restoring a state from history must not count as a new change.

Right now NotifyLabelChanged calls LabelChangedEvent on every change unless a zoom is in progress. Nothing marks where a user command begins or ends. A single drag or paste can fire many notifications, and the window cannot tell which of them belong together. An edit history built on these notifications would record many small steps for one command, and none of them would have a name.

I want a scope object, a UserAction held on the stack. It raises a depth counter on the panel and lowers it in its destructor. When the outermost scope ends and a change happened inside it, the panel emits actionFinished with the first name it was given. Nesting matters because a window command can call panel code that opens its own action. PurgeObjects, for example, opens "Remove Objects Outside Label", and only the outer name should stick. The scope keeps its panel in a QPointer, so a panel deleted during the action does not leave the destructor touching freed memory.

Not every change runs inside an action. The constructor path and timers are examples. So NotifyLabelChanged posts a FinishChangeEventType event once, guarded by mFinishPosted, and emits an unnamed actionFinished when that event arrives. A modal dialog inside an action runs its own event loop, so the posted event can arrive while depth is still above zero. In that case it only marks the running action as changed. For nudges I add a burst flag through nameAction, so the history can fold repeated nudges of the same objects into one step. blockChangeReports lets the history restore a state without triggering reports or finishing an action, and it returns the old setting so callers can nest it. replaceObjects swaps in a whole object list for undo and does not report anything.

Popup-menu commands need wrapping as well. Rather than editing every handler, the panel gives each object's menu a command runner, set in AttachObject, that runs the command inside an action named after it. The panel's own menu should get the same treatment. I also add a zoomed signal so the view can react after SetZoom, and an mPasted flag for the paste path. The shared paste tick clock should probably move into TGHandle, so tests can drive it through a single hook.

Tests should check several things. A drag through the view produces exactly one actionFinished. Nested actions keep the outer name. A change outside any action finishes unnamed after the event loop turns. While reports are blocked, nothing is emitted. Consecutive nudges come out marked as a burst.